When a presenter reports on a window it showed, the record carries the first grid's column keys, rows, styles, exports, rectangle and state, but no column widths. A test or consumer checking how the grid was laid out therefore cannot see whether columns were sized correctly. The record and its JSON form should include each data column's width in twips, in display order.

Right now Snapshot walks the first grid's columns from fixedCols() up to cols() and keeps only colKey(c), so widths are dropped at capture time. ToJson can only write what the record holds. I want a widths vector in WindowRecord that runs in parallel with columns, one int in twips per data column. I fill it in the same loop that pushes the key, reading grid.colWidth(c), so both vectors always have the same length and order. A second loop over the same range would work too, but it risks the two lists drifting apart if one loop's bounds are later edited. Fixed columns stay excluded, as they already are for columns, and when there are no grids the early return leaves both vectors empty.

I also need to add "widths" to the JSON object next to "columns", and update the header comments that list the record's contents and JSON keys. Any consumer that compares the JSON field by field probably needs a look. A test should check that widths matches columns in length and order, that the values are twips as colWidth returns them, and that a window with no grid gives an empty array.